Paging through a large pattern library in the pick view is slow. Each thumbnail on a page reads its own record, so the library file is opened once per thumbnail. A page's records should come from a single read of the file. Each record must look exactly as it does when read alone, including records past the end of the file or cut short by it.

Right now PaintPickPage loops over the page and calls PaintPattern with a record index. PaintPattern calls Library.ReadPatternRecord(n + 1), which opens the file through RecordFile::Open for every thumbnail. I plan to add a ReadPatternRecords(first, count) to the library. It opens the file once, reads count * kPatternRecordSize bytes at RecordOffset(first), and builds each record from blank bytes overlaid with whatever part of it was read. That keeps the single-record rule: a record the file does not hold whole reads as far as it goes, and the rest is blank. I'll also leave synced_ and syncedRecord_ on the last record, which is probably how the single read leaves them, but I still need to check that. On the caller side, PaintPattern gets an overload that takes decoded clues. The index version becomes a thin wrapper around it, so other callers keep working.

The edge cases are first < 1 and count < 1, which should return an empty vector. A count that would run past INT32_MAX gets clamped using 64-bit arithmetic. The test should write two whole records plus a truncated third. It should then check runs inside the file, across the cut, beyond the end, and near INT32_MAX against the one-by-one reads, and assert the clamped length and the empty cases.